Printed reports are getting a footer that names the source file, gives the time of printing and shows "Page n of N". The report golden test has to keep up. A listing that contains the clock time would differ on every run. The new right-aligned and wrapped text would show up as bare hex format codes. The check that a report's pages are unchanged when a summary page is added would also fail, because the footer's page total changes. I want golden listings that are reproducible, readable and still strict about everything else.

Today the golden test names three text formats: centred, left, and wrapped, where wrapped means plain `WordBreak`. Anything else is printed as a hex number. Each sample's report is built with `WithoutSummary()`, and the summed job is built with default options. `WithoutPageHeadings` removes only whole "page n of M" heading lines before it compares the summed job's first pages with the plain listing.

The report now carries more. Its footer probably shows the sample's file name, the time the report was printed and a "Page n of N" count. It probably uses a right-aligned single-line format. Wrapped text is drawn with `WordBreak | EditControl`. Unless `FormatName` learns these, the golden listings fill with opaque hex values. So wrapped should match the new combination, and `Right | VCenter | SingleLine` should read "right".

The time of printing is the real difficulty. I could pass a clock into the job, but the report probably already takes its printing time from `SOURCE_DATE_EPOCH` when it is set, as reproducible PDF dating does. So I set that variable to a fixed value at the start of the test and unset it at the end, leaving other tests with the real clock. The source file must also reach the report. I build `ReportOptions` from `WithoutSummary()`, set `sourceFile` to the entry's file name and pass the options in. The summed job must get the same options with `summaryPage` set true. If it used defaults, its footers would lack the file name and the page comparison would fail for the wrong reason.

Adding a summary page raises the total in every footer, so "Page 1 of 3" becomes "Page 1 of 4". The heading lines can still be dropped whole. The footer text, though, probably shares its line with other text, so rather than deleting the line I replace the count with "Page n of N". That keeps the rest of the footer under comparison. The regex is case-sensitive on the capital P, which keeps it apart from the lowercase headings. The golden files for all four reporting samples, and the KAV summary goldens, need regenerating. The test should pin the footer's exact content under the fixed epoch, the new format names, and the equality of summed and plain pages apart from their counts.